The download session code and the scenario are tangled together. The session layer includes the scenario's header. The scenario and the response handlers reach straight into session internals: the callbacks pointer, the media object's completion flag, and the open media-object file, which the scenario keeps as a global of its own. Ownership belongs with the session side. It should own the media object's file, the first-product lookups and calling the caller's end callback. The scenario and handlers should use a narrow set of session operations. The state machine's rules per state should be readable at a glance. Download behaviour must not change.

Right now this file includes dl_scenario.h. It relies on the scenario to supply DLmo_File, DLmo_StartOver, DLmo_CloseFile and the first-product lookups. The scenario module also holds the open media-object file in its own MoFile global and appends pieces to it. The handlers set s->moComplete directly, test s->callbacks, and post TM_STAT_SCENARIO through DL_Post. The scenario has a private callEnd that copies the callbacks before calling end. So the dependency runs both ways, and the session's contents are touched from three places.

I am moving the MoFile global, the append logic and the close into this file. The append keeps the file open across pieces, flushes each one, and closes any other session's file first. DLmo_File, DLmo_StartOver, DLmo_SetComplete, DL_FirstProduct and DL_FirstMediaObject come here too. That lets me drop the include of dl_scenario.h and include varn_fs.h for the TFS calls instead. The scenario used to fill g_dlSteps itself. Now it hands over its step and its after-install verdict through a setter, DL_SetScenario, so the session still calls into scenario code without naming it. DL_PostStep wraps the TM_STAT_SCENARIO post, so handlers stop spelling the event code.

DL_Callbacks gives a copy of the callbacks, or an empty set when the session or its pointer is null. DL_ReportFailure, the scenario's begin call and DL_CallEnd all use it. DL_CallEnd keeps callEnd's contract. It looks the session up, returns whether the session exists when there is no end callback, calls end with or without the descriptor, and reports whether the session still exists afterwards. A null session gives empty callbacks and returns false, just as before.

State_handler becomes a per-state mask of the events each state takes, plus a bit saying the media-object states resume with a range. The old nested if-chains spelled out the same rules. The DD states take start, pause, resume and close. The media-object request, response and progress states take pause, resume with State_SetRange, and close. MO_DONE and SUCCESS_SR take pause and close. INSTALL takes only close. Anything else is dropped. The switch then goes by event only, and the start path with its Wi-Fi-dropped code is unchanged. There are three edge cases to watch. First, the range check assumes DL_SM_START through DL_SM_CLOSE are contiguous and include pause and resume; I still need to confirm the enum. Second, the range bit at 1 << 8 must not clash with any event bit. Third, a dropped event now returns 1 early. I need to check what the function returned after the switch before, so that callers see the same value.

Some other places have to change with this. The handlers and the scenario should include the new session-ops header rather than dl_session.h. The scenario header loses the DLmo_ and first-product declarations. DLscenario_Install should call the setter. The handlers should use DLmo_Append, DLmo_SetComplete and DL_PostStep. One point needs care: the old ddEnd and insddEnd returned -1 when the session had no callbacks. If a shared end helper drops that check, I should confirm no caller depends on it.

Tests should pin down a few things. The state machine must still drop events a state does not take, for example resume in INSTALL or start in a media-object state. A resume in a media-object state with a response should still set the range and fail with OMADL_E_SEND_START when that fails. The media-object file should open once per response, flush every piece, and close on a different session or on DLmo_CloseFile(0). Starting over should empty the file. The end callback should see the descriptor only when asked, and DL_CallEnd should return false when end closed the session.